Two problems in real-time file monitoring. First, the suite's own folders should always be left out of scanning, like a folder exclusion, but today they are lost whenever the configured exclusion lists are replaced. Second, when a process writes through an overlay mount, the overlay's own access to its upper layer can be mistaken for a separate access from another mount namespace.

Folder exclusions today live in m_vecExceptDir with the file and extension lists under m_exceptLock, and Fan_CheckExceptTargetToScan walks them. Replacing the exclusions clears and refills these lists, so the suite's own folders would have to be added back by every caller. I want a separate list, m_vecSuiteFolders, under the same lock, that the clear path leaves alone (I still need to confirm Fan_ClearExceptTargetToScan never touches it). The check tests it first and reports a hit with the same DIR message. The add call takes only absolute paths and adds a trailing slash, so a sibling folder that merely shares the prefix does not match. A test should pin that, and that the folders survive a clear.

For overlays, ReachedThroughAMount checks own mount ids and then lstat on the name. But the overlay's kernel access to its upper layer goes through a private mount that no mount table lists, so I take each overlay's upperdir option, only absolute ones, cut at the next comma, when Fan_SetMountPointsToMonitor rereads the table. If the name joined to an upper folder lstats to the event's device and inode, I return false. Escaped characters in mount options probably still need a look. A test should mount an overlay, write through it, and check the outcome.